The fuzz harness still calls `TakeCopyName` on the script object and pulls in the `installer` namespace. Copy-name bookkeeping is moving off the script, so the harness has to drive the new counting type directly. It needs to keep building and keep covering the take-by-path logic with fuzzed names.

Right now the harness gets `script.CopyNames()` and feeds each name, prefixed with "C:\\src\\", back into `script.TakeCopyName`, adding the results to `reports`. That ties the harness to the script owning copy-name state. With the counting pulled out into `TCopyNames` in its own `CopyNames.h` header, I'll build a `TCopyNames`, call `Count(names)` once, and then call `Take` on each prefixed path. That gives the fuzzer the same path through take-by-path as before.

The `using namespace installer;` directive probably isn't needed once `TCopyNames` is reachable through `setup` or the global scope. That needs checking, since dropping it would break the build if `TCopyNames` sits in `installer`. A sibling source file drops the same directive. I'm keeping the `SIZE_MAX` return so the accumulated result stays observable. A test should check that `Take` on a counted full path returns the same values `TakeCopyName` did, including for duplicate names and empty name lists.